The long-line handling class and the shared line-change and load-tap types still carry a leading "T" in their names, Delphi-style. Newer code such as Text, ChangeLog and CloudCache does not. Rename these three to the project's plain naming so the code reads consistently, with no change in behaviour.

Today the class that keeps the caret, the pointer, paints and input method out of long lines is named TLongLines. The struct reporting that text lines [first, first + removed) became `added` lines is TLinesChange, and the load interface is TLoadTap. The newer classes they work with, such as ChangeLog, Text, CloudCache and FileLoad, have no prefix, so the same code mixes two conventions. TMemo and TStrings keep their prefix. They probably mirror the VCL names the widget imitates, so I leave them alone. I rename only the three helper types. Keeping aliases for the old names is possible, but nothing outside the project uses them, so a clean rename is simpler.

Because this is a pure rename, every place that mentions these types has to change together. That includes the header declaring LongLines and its Changed signature, the forward declaration and member in the memo header, and the TStrings constructor lambda and TakeChanges. It also covers ChangeLog's Settled type, Take, Record and changes_, CloudCache::Apply, FileLoad's constructor and the LongLines::Marker member in the same file, and the ChangeLog test rows. I should search the project for any remaining uses. A successful build and the existing ChangeLog tests passing show that nothing else moved.